Today the gateway only polls each serial line itself, so other Modbus masters, such as a SCADA or HMI, cannot reach the devices on that line while the gateway holds the port. We want each line to optionally serve Modbus TCP to a configured list of client IP addresses, with per-client write permission. Reads and writes by those masters must share the line fairly with the gateway's own polling.

The config struct currently describes a line by its name, port, baud, frame format and addresses, plus the MQTT settings. Nothing describes a TCP side. I am adding an optional per-line server description rather than a global one. Each server is tied to one serial line, and the unit id maps straight to the device address. The server carries the listen string, a bounded client list with a write flag each, a wait limit after which a request gets exception 0x0B, and a read share of the line's time for the masters while the poll still has work. The defaults are 1500 ms and 0.2. Clients are IP addresses only, because the check is made against where the connection comes from, not against names. The client list is capped at kMaxClients.

Parsing the listen string needs its own helper, splitHostPort. It must accept HOST:PORT as well as bracketed IPv6, and reject ports above 65535. The reader also uses it to check the listen string, so it lives on GatewayConfig beside parseAddresses. Tests should cover the bracketed form, a missing port, port 65536, a client listed twice under different spellings of the same address, an empty client list, and a readShare of 0 or above 1. The runner and the arbiter wiring probably need a look as well.